When the scope control form is left while it is only driving the emulated mount (no serial port open), the user is wrongly told "The mount did not take the stop command and may still be moving. Stop it at the mount." This happens whichever way the form is left: by OK, by going to another form, or by closing it. No real mount is there, so the warning is false and alarming. Leaving in that state should raise no warning. The emulated mount should still be sent its stop. A real mount that does not take the stop must still be reported.

Today CloseScopeControl sets telescopeEmulation to 0 first. It then frees the sky view offscreen and flushes pen events. After that, unless the drive is kSkyScanDrive, it calls StopMountChecked(-1), then ScopeDisconnect. The trouble is the order. Once the emulation flag is cleared, the stop goes to a real mount. With no port open there is no real mount, so the stop-all answers 0. StopMountChecked treats that as a stop not taken and shows the "did not take the stop command" message. So every exit from the form in emulation mode with no port and a drive other than kSkyScanDrive produces a false warning.

My fix is to work out, before clearing the flag, whether the form was only ever driving the emulation. That is the case when telescopeEmulation is set and IsSerialOpen() is false. In that case I send the stop with ScopeStop() while the emulation is still active, so the emulated mount really stops. Then I skip the checked stop after the flag is cleared. I keep the kSkyScanDrive exclusion on both stops, since that drive was never stopped here before. I considered just moving the StopMountChecked call above the flag reset. But that would still run the failure report path for something that cannot fail to reach a mount. Keeping the report only for a real mount makes the intent plain.

When a port is open, or emulation is already off, the path stays as it was: the checked stop after the flag is cleared, with its warning when the mount refuses. s.stopFailureShown is still reset and ScopeDisconnect still runs. I should confirm that ScopeStop routes to the emulation while telescopeEmulation is non-zero. The new fake in the test assumes that routing.

For the test, the fake mount's FakeStopAll needs a mode in which it answers only while the emulation is on. That models "no mount behind the port": with emulation set it returns 1, otherwise 0. The test then loops over the three ways of leaving the form (OK, opening another form, sending a close message), each once with the emulated mount and once with a real one. Every case first asserts that no serial port is open.

The checks in each case are these:
- telescopeEmulation ends at 0.
- The last report equals the exact warning text only in the real-mount cases.
- At least one "stop all" was sent.

After each case the test returns to another form and restores stopAllResult and the fake's mode, so the cases do not leak into one another. The existing test, where a failed stop is retried as stop all and reported, should keep passing unchanged.